When a device command times out partway through an answer, or gets no answer at all, the rest of that answer can still arrive later. It can then be read as the answer to the next command, which hands the caller wrong data. Late answers should be recognised and thrown away. A half-received answer should be reported as unfinished, not as a result.

Today DeviceCommand purges the receive side at the start of each try, sends the command and waits for the terminator. A try that times out on part of an answer, or on silence, leaves the device free to keep talking. The purge only clears what has already arrived. Bytes that come after it are taken as the start of the next answer, so replies shift by one exchange. I will give the header a named code, kUnfinishedAnswer (-24), for a try that ended on a partial answer. That text stays in LastAnswer(), so callers such as VerCommand can still look for loader marks like "+" or "$". A longer purge or fixed sleep would be simpler. But it either wastes time on every command or still misses slow answers at low baud rates.

So I am adding ExpectLateAnswer and DropLateAnswer, with state kept in lateDue_, lateWindowEnd_ and lateTerminator_. After a timeout, the next try or command first drains the line. The drain stops when the terminator has arrived, or when the window has passed, and in either case only once the line has gone quiet. It has a hard bound so a chattering line cannot hold it. A second timeout only ever pushes the window end later, and it relies on signed tick differences so counter wraparound is handled. silentPending_ and lastSilentSend_ track a silent try that may still be owed an answer. DropLateAnswer clears silentPending_ once the terminator turns up. Tests should check three things: a late tail is dropped before the next command, a partial answer returns -24 with its text kept, and a line that never falls quiet still releases the drain.